When the log is opened in an external viewer program, a relative log file name that starts with "-" (like "-v.log" or "--help") is taken by that program as one of its options. The log should always reach the viewer as a file, not as an option. Today the desktop presenter also passes the switches before the log, while the main window's "View Log ..." puts the log first. Both places should start the viewer the same way.

Today two places build the viewer's arguments. TMainWnd::ViewLogItmClick splits ViewerSwitches with SplitCommandLine and prepends log.CurrentLogFile. cDesktopLogPresenter::ShowLog splits the expanded switches and appends the log. Both pass the name exactly as given. A relative name beginning with "-" therefore reaches the program looking like a flag. Inserting "--" would not work for every viewer. Making the path absolute does, because then it starts with "/". The xdg-open and openUrl paths for kinds 1 and 3 get the same absolute path.

I'll put the rule in the log view rules header. LogPathForViewer returns an empty name unchanged and otherwise uses QFileInfo::absoluteFilePath. LogViewerArguments gives the path first, then the split switches. Both callers will use it, and the presenter's header comment needs updating. Tests should cover an absolute path with blanks and ";", quoted switches, and "-v.log", "--help" and "logs/-x.log" resolved against the current directory. A main-window test should check that "-v.log" reaches the viewer as an absolute path.